The profile-name dialog exposes its name edit and buttons as public members with meaningless names (Edit1, Button1, Button2), and has public click handlers. Anything can reach in and poke them. The dialog's internals should be private and clearly named, while tests can still locate its widgets.

ProfileNameWindow declares Edit1, Button1 ("OK") and Button2 ("Cancel") as public pointers. It also has public Button1Click and Button2Click. Button2Click only calls close(). Button1Click lists the profiles, saves DefaultOptions under the typed name, sets the profile box text and closes. The names say nothing, and the public surface invites callers to depend on the widgets. I'm moving the widgets into private members: nameEdit_, cancelButton_ and okButton_. I'm renaming the OK handler to a private CreateProfile with a comment on what it does. Cancel connects straight to QWidget::close, so its one-line handler goes.

Tests still need to reach these widgets. Rather than keep accessors, I'm giving each widget its old name as an objectName (Edit1, Button1, Button2) so findChild still works. This matches what I'm doing in AboutWindow and in the select window's tests. DialogKeys gets the renamed OK and Cancel buttons. showEvent clearing and focusing the edit stays as it is. Any test using the old public members probably needs switching to findChild by object name. I'd pin down that typing a name and pressing OK creates the profile and sets the box text, and that Cancel closes the window.